The recording controller used by the GUI tests has grown well beyond what the tests need. Besides recording calls, it tracks whether the four views outlive detach, lets a test choose the answer to a close query, and writes that query into the call log. Its drive probing and listing live out of line. The GUI tests are being gathered into one program, and they only need a plain recorder: one text line per command, no drives, and closing always allowed. The recorder should shrink to that, so it is easy to read and check against the controller interface.

At present RecordingCtrl does more than record. It holds QPointer handles to the dialogs, actions, items and status views from the last attachViews, and a viewsAliveAtDetach flag set in detachViews. It has an allowClose field that queryClose returns, and queryClose also adds a "queryClose" line to the call log. attachViews, probeTarget, listDriveRoots and detachViews are only declared here, so their bodies sit in another source file. Each of the seventeen plain commands is written out by hand as its own override that appends its name.

The GUI tests I am consolidating drive widgets through the recorder and compare the lines returned by take(). As far as I can tell, nothing in them still looks at view lifetimes or at the close answer. I still need to check every remaining use of allowClose, viewsAliveAtDetach and the four pointers before I drop them. If one is left, it will fail to compile, which at least makes it easy to find. Without that tracking, the QPointer include goes too.

The no-argument commands are all the same: each appends its own name. I will generate them with a local macro that stringizes the name, and undefine it right after so it does not leak into other files. I am putting about and selectionChanged in that group as well. One alternative is to keep the hand-written overrides and just trim the extras, but nineteen near-identical lines are where a copy-paste slip would hide, such as a method that logs the wrong name. I will wrap the class in clang-format off and on so the packed macro rows stay as written. take() can become a single qExchange of calls with an empty list. I should confirm that the Qt version in use provides qExchange.

The remaining hooks become inline no-ops with fixed answers. attachViews and detachViews do nothing. probeTarget returns false. listDriveRoots clears the list it is given, so a caller never sees stale entries. queryClose returns true and no longer writes to the log. The out-of-line definitions of these four in the matching source file must go, or the build will fail with duplicate definitions. While I am there, I will look at recordingCtrl(). The header comment will say it installs the recorder as controller() on every call, so it must be called before building any widget that reads the controller. The definition probably needs to match that.

One log format changes, and any expectations must change with it. entryReveal now logs "entryReveal group,index" with no braces. pathsAdd still joins the paths with '|', but it builds the string by plain concatenation. prioritySet keeps its "prioritySet N" form. Any test that expected a "queryClose" line in take() will no longer get one. That is deliberate, but I have to search for such expectations and remove them rather than let them fail silently.

The new GUI test program should pin down the recorder's behaviour through real widgets. Triggering each action should give exactly one line with the command's name. Choosing a group should give "prioritySet N". Dropping paths should give the '|'-joined list. Revealing an entry should give the "group,index" form. A widget built after recordingCtrl() should route its commands to the recorder and not to the real controller. With no drives reported and probing always failing, target selection should leave the model with no target.